Warning boxes raised by the framework and the options dialog's range warnings are titled with the program file's base name. Message boxes raised through ShowMessage are already titled "Tandril". Every box should carry that same "Tandril" title, so the program presents one consistent name whatever raises the message.

Today ShowFrameworkMessage passes ProgramName(), the base name of the executable, as the title to ShowMessageBox. COptionsDlg::CheckField does the same when a field is out of range. The header comment even documents the framework box as "titled with the program's name". Meanwhile the messages test already expects the ShowMessage box to be titled "Tandril", so the two kinds of box disagree, and a renamed executable would change the title. The title belongs in the string table as string 800, not in a hard-coded literal. So I'm adding ProgramTitle(), which loads kIdsProgramTitle through LoadString. I'm keeping ProgramName() because other code may still want the file name.

Both call sites switch to ProgramTitle(), and the header comment gets updated to match. The tests should pin the literal "Tandril" rather than ProgramName(). That covers both the framework box in the messages test and the options dialog's range warning. Pinning the literal means a rename of the executable can't mask a regression.